The name-column detection extracts things that are not people's names. A cell in an ordinary table row, such as "Facilities Manager" beside a phone extension, is taken for a header, and the cells under it are reported as names even when they read like departments, places or form text. Separately, a labelled name value on a form line runs on into the next field across a wide gap ("Preparer's name: Ingrid Solvang      Firm's name: …"). I want only real headers to start a name column and only name-like cells accepted. A value should stop at a column gap, so fewer false names are produced.

Today `isNameColumnHeader` accepts a header whose last word is "name" or "names", or any text of up to two words whose last word is a person role noun, after a plural "s" is trimmed. The two-word allowance is the trouble. "Facilities Manager" is two words ending in a role noun, so a row cell is read as a header. In `findNameColumnValues` every cell under that "header" that passes `labels::nameValueWords` then becomes a name value. Nothing checks that the header row looks like a header, and nothing checks that the picked words look like a person.

I tighten the role branch so that only a lone role word ("Student", "Members") counts. With a qualifier before it, a header and a row cell read the same, so it can't be trusted. The "name"/"names" branch stays as it is. I also reject any candidate header line whose words contain a digit. A real header names its columns, while a row carries phones, extensions and dates. That is cheap and catches the row-as-header case even when the role test would pass.

Then I filter the values. After `nameValueWords` picks the words, a new check decides whether they read as a name. Any form word or form-answer word rules the cell out. A document word or a place word rules it out too, unless it comes after a known first name in first position, so "Maria Lincoln" survives while "Lincoln Street" does not. At least one word must be evidence: a known first name or a word that is not an ordinary English word. Words shorter than two characters are skipped, so initials neither help nor hurt. That means a cell made only of initials has no evidence and is dropped. I accept that. To support this check I include the English word list, the known first names and the name filter headers. The helpers I rely on (`isFormWord`, `isFormAnswerWord`, `isNonNameDocumentWord`, `isPlaceWord`, `isEnglishWord`, `knownFirstNames`) should be checked to confirm they expect lowercase bare words.

The run-on problem is separate and sits in `findFieldValues`. Candidate words to the right of a label are gathered until the line ends, so a second field on the same line is swallowed. I stop the candidates at the first horizontal gap wider than `kColumnGapHeights` times the line height. I cut `candidates` and `texts` together so they stay aligned. Using the line height keeps the rule independent of scale. Reusing the existing column-gap constant keeps it in step with how columns are split elsewhere, so I should confirm that constant is defined where this code can see it.

I considered adding a stop-word list for the second label ("Firm's", "Company"). The gap is more general and needs no vocabulary. I also considered a stronger name test that required a known first name. That would reject unusual or foreign names, so a non-English word counts as evidence too.

Tests should cover several cases. A roster headed "Name" still yields its names. A table whose first row is "Facilities Manager | x4521" produces nothing. A lone "Students" header still works. A cell like "Main Street" or "Yes" under a name header is rejected, while "Maria Lincoln" is kept. A form line with "Preparer's name: Ingrid Solvang" followed by a wide gap and "Firm's name: …" returns only "Ingrid Solvang".